The login host program, and the login controller tests that go with it, still have several `if`, `else` and `for` statements whose bodies are bare single statements without braces. Some of those bodies span several lines, and one if/else pair mixes a braced branch with a bare one. That makes the code easy to misread and easy to break when someone adds a line later. The project expects every control-statement body to be in braces, so these spots need to follow that rule. The program's behaviour must stay exactly as it is.

The host file has a small option map, a `Report` helper, a panel event handler, a window procedure and `main`. In several places a condition guards a single statement with no braces. `Report` returns early when no "report" option exists. `OnPanelEvent` fills `site` from the event's bytes only when `event.second` is set and `event.first > 0`. The update-check branch calls `ContinueLogin(nullptr)` for `kLoginUpdateCheck` and builds a status record otherwise. The `kLoginComplete` case reports either the record fields or "event 2 no record". `HostProcedure` forwards panel events, saves screenshots, and posts quit. `main` parses `--name value` pairs in a loop with a nested bare `if`, and only sets the quit timer when "quit-after" is given.

Nothing here is functionally wrong. The need is readability and the house style. Several of these bare bodies run over two or three physical lines: the `site.assign` call, the `Report` with record fields, and the `SetTimer` for quit-after. The indentation makes them look safely grouped, but a line inserted after them would silently fall outside the condition. The update-check if/else is the worst case: the `if` branch is bare while the `else` branch is a braced block, so the structure is lopsided.

I considered only touching the multi-line cases, since those carry the real risk. But a rule that applies "sometimes" is harder to keep than a rule that applies always. So I am bracing every body in this file, including the one-line early `return` in `Report` and the `PostQuitMessage` guard. The nested `for`/`if` in `main` gets braces at both levels. That way the inner `if` no longer has to be traced back through an unbraced `for`.

The edge I have to watch is that every brace closes exactly where the old implicit body ended. In the `kLoginComplete` case, `g_panel->Show(0)` and `Report("hidden")` must stay after the if/else and run in both branches. In the timer handler, `Report("screenshot")` still runs whether or not a screenshot path was given, and only the `SaveScreen` call sits under the `count` check. In `main`, the argument loop must still step by two and skip entries that lack the `--` prefix. The status-record building in the else branch keeps its existing block unchanged.

The same style applies to the controller test file, which probably shares these conventions. There, the loop building the eleven little-endian fields in `Result`, the `onEvent` guard in `FakeDialog`, and the `if` inside the lambda in `LobbyLetsLoginsThrough` get braces. No other code should need to change. No names, messages or control flow move. Whether a formatter or linter setting should enforce this going forward still needs a look.

No new test is warranted, because behaviour is unchanged. The existing controller tests should pass as they are, which pins down that the fake dialog still records events and triggers `ContinueLogin` only for update checks. For the host, the useful check is that it still behaves the same when run with and without `--report`, `--screenshot` and `--quit-after`. It should print "ready", report "hidden" after login completes, and quit on the timer.